Setting file attributes fails outright on volumes that keep neither FAT attribute bits nor user extended attributes, such as exFAT on many kernels or ramfs, so callers get an error or wait for a hidden or read-only flag that can never stick. Such volumes should instead accept the call and simply keep nothing. Callers also need a way to ask whether a path's volume keeps attributes at all. FAT attribute bits should be used on any volume that offers them, not just classic FAT, and checking attributes must never open a FIFO or device node.

Today the attribute code decides by file system type. It calls statfs and compares f_type with MSDOS_SUPER_MAGIC. On a match it opens the path and issues the FAT get or set ioctl. Otherwise it uses the user.quorlsafe.attrib extended attribute. Reading treats ENODATA or ENOTSUP as "nothing stored", but writing forgives only ENODATA on removal. A volume without user xattrs therefore makes setAttributes return false with that errno. The FAT path also opens whatever the name points at, FIFOs and device nodes included. And a FAT write passes only the stored bits, so bits outside kStoredBits, such as the directory or volume-label flags, are not carried over from what the entry already had.

The magic-number test is the weak point, because it names one file system. I would rather ask the ioctl itself. If the FAT get ioctl succeeds, that volume keeps FAT bits. If it fails with ENOTTY, EINVAL, EOPNOTSUPP or ENOSYS, the ioctl is not offered and the xattr comes next. Any other errno is a real failure. If the xattr also answers EOPNOTSUPP, the volume keeps nothing. A read then reports zero and a write reports success with no effect, which matches the new header promise. A public volumeKeepsAttributes query lets callers tell that case apart without probing by writing.

Asking first costs an open and an ioctl on every call, and on ext4 or similar volumes the ioctl always fails. So I want a small cache of device numbers known to keep xattrs while refusing the FAT ioctl. It is guarded by a mutex and capped at 32 entries, which is enough for the devices one process touches. When a cached device later answers EOPNOTSUPP on the xattr call, I drop it and redo the call once. After the drop the device is no longer known, so the redo tries FAT and cannot loop. The test seam clears the cache whenever the store is swapped, so tests stay independent of each other.

Each FAT access first checks the lstat result and refuses anything that is not a regular file or directory. Opening a FIFO or a device could block or have side effects. The open adds O_NOCTTY next to O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open itself fails, the xattr may still work, so I count that as not offered. A write always reads first. Where the get fails, the same ioctl number may mean something else to that file system, so nothing is set there. Where the get succeeds, the new stored bits are merged with the current bits outside kStoredBits.

The test seam has to move down a level. Two high-level read and write callbacks cannot exercise any of this choosing. Instead the store holds the five raw calls: fatGet, fatSet, xattrGet, xattrSet and xattrRemove. The real store fills them with two small ioctl wrappers and the l*xattr functions. getAttributes and setAttributes pass their lstat result down and use the shared lstatPath helper. closeKeepingErrno now comes from the shared fdutil header, since the copy code has the same helper. The header comment and struct change with this, and callers that installed a test store will need a look.

Tests should cover these cases. A FAT get that fails with ENOTTY together with an xattr that fails with EOPNOTSUPP should make setAttributes succeed, getAttributes report zero, and volumeKeepsAttributes return false. A FAT set should preserve the bits outside kStoredBits. A FIFO should never reach fatGet. After one xattr success on a device, fatGet should not be called again for it. A later EOPNOTSUPP should make the FAT path be tried again. A FAT failure with an errno like EIO should be reported, not swallowed.